Errors that come up during a proxy exchange can only reach the socket's owner under the standard Windows Sockets error name for the code. Some failures, such as a proxy refusing a request, need a name of their own so the owner can tell them apart from plain network errors. This needs an error route that carries a caller-chosen name.

Today routeError takes an error code and an info string and looks up the name itself with gSockErrorString. It then builds a VEK_HANDLE for the owner window, or passes it to the socket's handler or the default. The new proxy exchange code reports most failures through routeError with WSAECONNABORTED or WSAECONNRESET. A proxy-specific outcome, probably a refused command reply, has no fitting WSA name, so it needs to choose its own name while keeping the same delivery path.

I am adding routeNamedError to the internal header, with the same parameters plus szName. I am moving the routing body into it and turning routeError into a thin wrapper that passes gSockErrorString(dwError). That keeps a single delivery path instead of copying the owner, handler and default logic. The behaviour of existing routeError callers stays the same. The liveness check on the route still comes first in routeNamedError, though routeError now looks up the name with gSockErrorString before it, and the name pointer has to outlive the send. A test should check that a custom name reaches the owner's handle unchanged and that routeError still reports the WSA name.